When another program switches a project database to WAL journal mode and writes into it while a user has the project open, that user's Save must not lose those writes. Today this case is not covered: the existing protection test only exercises the ordinary journal mode. The wanted outcome is that a Save on a WAL-mode project keeps everything the other program wrote (an axis range row, a deleted test, an added test) without asking the user, merges in the user's own change, and leaves the project file in WAL mode afterwards.

The existing test ASaveKeepsWhatAnotherUserSavedAndAsksOnlyAboutARecordBothChanged shows the shape of the protection. A tester process opens the project, another writer changes the project database behind its back, and the tester's SPEICHERN then has to merge rather than overwrite. What nothing pins down yet is the case where the other writer has put the file into WAL mode. In WAL mode, committed data can sit in the -wal side file and not in the main database file. So any part of the save path that reads, compares or copies the project as a plain file could miss the other writer's rows. It could also throw them away, or quietly turn the file back into rollback-journal mode. I want to cover this with a test and make sure the save path treats the project through SQLite and not as raw bytes.

The scenario needs three kinds of foreign change. There is an insert into a table the tester never touched: G0, an axis range with XMAX 60. There is a delete of a record the tester has loaded: E1 row 2, "P2". And there is a new record: E1 row 9, "W9". The tester's own change is SCHREIBEN 3 3, which the existing test's final result shows ending up as "W3". None of these overlap, so the save should answer "OK 0" with no question. The combined result is "ALT,W3,W9". The other Connection is scoped in a block so it closes before the save. I still need to check whether closing the last connection checkpoints the WAL, and whether that hides the problem. If it does, the test may need the writer kept open, or a check that the save path does not depend on the checkpoint.

Beyond the KENNUNGEN list, the test has to read G0 back to show that the untouched table survives. That needs Recordset, which is why the new include is there. It also has to query PRAGMA journal_mode and expect "wal", because turning the file back into a non-WAL file would break the other program's assumptions. Finally it ends with ENDE and checks that the process exits with "OK 0", so nothing is left pending.

If the test fails, the fix belongs in the save and merge code that is not visible from here. That code probably copies or replaces the project file and so drops the WAL contents or the mode. It probably needs to work through a connection, or at least checkpoint first and keep the journal mode. I'll look at how the working copy is written back before deciding.